The "platform" header directory mixes two unrelated things: Qt widgets and dialogs, and picture and text rendering types. SheetReport also sits under "sheet" even though it is application-level code. Includes should point at clearer locations that say what each header is, and every test and support file should build against them.

This test file includes ErrorHandler, FileDialog, FontChooser, ImageBox, RichEditBox, Picture and Text, all through "platform/". It also includes SheetReport through "sheet/". The headers are being regrouped. Widget-style headers such as ErrorHandler, FileDialog, FontChooser, ImageBox and RichEditBox go under "widgets/". Picture and Text go under "pictures/". SheetReport moves to "app/". Old paths will no longer resolve, so every includer has to switch, including this file. The same edit is needed in the other tests, the bench and fuzz support files, and the support helpers that use SpinField, NumberDialog, MessageBox, Gauge, PictureDialog or WorkProgress. Any includes inside the moved headers and their sources, plus the build files that list them, still need a look.

I keep it a pure path rename, with no forwarding headers left under "platform/" and no change to what is included, so nothing behaves differently. I re-sort each include block alphabetically, which puts "app/SheetReport.h" next to "app/MainForm.h" and "widgets/" at the end. The test is simply that everything compiles and the existing suites still pass.